The fit tests no longer line up with how the exports are checked. The line fit's in-place reading is only held to the copied-then-fit result indirectly, through the segment export in a separate fast-path test. The plane corner test also re-checks count and null-array refusals for both the plane and the segment exports, and the large-cloud sampling test checks the three record corners one coordinate at a time. I want the line fit checked directly against the copy's bits alongside the plane fit, duplicated refusal checks dropped, and sampled records compared whole.

The randomized test in FitRecords draws 20000 clouds. For each one it checks that the plane fit, reading the records in place, from an array, or from an array with its sum given, gives the same bits as fitting a copied vector. It then checks that gte_fit_plane writes the record the copy's fit implies, or refuses and leaves the record untouched. The line fit is only mentioned in a comment, which says its bits are held to the copy's through the segment export in test_fast_paths.cpp. That indirect route is what I want to remove. If the line fit's in-place read is worth trusting, it should be compared directly here, next to the plane.

So in the same loop I build the literal line fit on the copy, using literalFit(count, copy.data(), true). I then run gte::LineFit's fitEach over the in-place accessor and require that its success matches line.unique and that origin and direction match bit for bit. Since that is the only caller of the literalLineFit wrapper, I drop the wrapper and call literalFit with the line flag directly. The line fit accepts two points, and count here starts at 3, so the literal form's count precondition holds. The accessor itself can use tavrisk::toVector3 instead of spelling out the three coordinates, which matches how the exports read a record.

I am also dropping the tally of successful records and the bounds on it. Every cloud is already compared exactly, success or refusal. Those bounds only express a judgement about how the generator spreads its clouds, and the comparison does not need them to hold.

The plane corner test mixes two concerns: which three points the record carries, and the count and null-array refusals, including a few gte_fit_lseg calls. The count rule is probably held elsewhere now, for example by the point-set fuzz target that reuses the count rule. I still need to confirm that the plane and segment refusals for fewer than three points, a negative count and a null array are covered before I delete them here. With those cases gone, every case passes a non-empty vector, so the count field and the nullptr branch can go. The count becomes the vector's size, and the test name says "lines refused" instead of "refusals". The flat square case gives the same record as the saddle, and the saddle is the one that shows the projection onto the fitted plane, so the saddle alone stays. The collinear-third-sample regressions and the near-end case stay as they are.

In LargeCloudsAreSampledEveryStepIndices, the expectation is that below 200 points the record is left, right, up, and from 200 on it is left, up, right. Comparing pt1, pt2 and pt3 separately leaves any other field of the record unchecked. I build the expected gte_plane from the three points taken out of the vector and compare doublesOf of the whole record, so a stray field or ordering change shows up.

The tests then have to pin down four things. The line fit's success flag and bits must equal the copy's for every drawn cloud, including the noisy and large ones. The plane record and its refusal must still match exactly. Each corner case must give the stated three points or an untouched record. The sampled record must equal the constructed one at 199, 200 and 250 points.